The codec registry tests still say HEIF can be read but never written, and they say nothing about AVIF. HEIC output now works wherever the system's libheif has an HEVC encoder, and AVIF is both read and written. The tests should expect exactly what the build can really do, so that they neither fail on capable systems nor hide regressions.

The registry test checks a fixed table of formats, each with an expected read flag and write flag, against what TIEFileFormatInfo reports. Today it pins ioHEIF to readable and not writable, and it has no row for ioAVIF. Now that the HEIF codec can encode, that row is wrong on any machine whose libheif ships an HEVC encoder. HEIC writing depends on that encoder, which varies by system, so a fixed true or false would be wrong somewhere. I make the expected write flag come from the codec's own runtime probe, IEHeifCanWriteHEIC, included from codecs/heif/heif_codec.h. ioAVIF gets a plain read-and-write row. I also put the table one row per entry so the condition on the HEIF row can carry a comment.

The round-trip test in another file needs matching updates. Both ioHEIF and ioAVIF go into kApproximate, because they are lossy writers and only the size of the picture read back should be compared. That file also needs the heif header for ioAVIF. One thing still needs a look: how the round-trip test behaves for HEIF on systems that lack the HEVC encoder.